When a node in the project tree is selected, its icon is drawn tinted with the selection colour, so the selected sprite's picture no longer looks like the sprite itself. Icons in the tree should look exactly the same whether or not their node is selected. The selection should show only in the row's background. This matters because the icon is how a user recognises a sprite at a glance, and the newly created sprite, which is the one most often selected, is the one that gets distorted.

The selected row's icon is probably drawn through the QIcon::Selected mode. When no pixmap is supplied for that mode, the style generates one by blending the image with the highlight colour. The unselected project node above it is drawn in Normal mode and looks right. That difference is the cause. It also suggests the narrowest fix: wherever the tree's icons are built, give the icon the same pixmap for the Selected mode as for Normal. I prefer that to a custom item delegate or to stripping the selected state from the paint options, because either of those would also touch how the row background is painted. I still need to check every place that creates or refreshes a node icon, so that a renamed or re-imaged sprite does not lose the untinted pixmap.

The test should pin down the visible result rather than the mechanism. After creating a project and a sprite, the new sprite node is selected and the top-level node is not; I assert that first, so the check means something. I then grab the tree's viewport and search each node's row for a 16 by 16 match of its icon. Only fully opaque pixels are compared, since partly transparent ones blend with whatever background the row has. The unselected node acts as a control that the search itself works. The selected node is the real check.